When every connection slot is taken, a newcomer is served only if some connection has already been answered and is waiting, untouched, for its next request. Clients that connect and send nothing, or drip a partial request head, count as busy, so a handful of them can keep newcomers on 503 until their read timeouts end. Worse, a small answer is sent while the server's shared state is held, so one slow reader can stall every other connection. Stalled or silent connections should give way after a short, configurable idle time, and sending one answer must never hold up the others.

Today a Conn carries `handling`, `quiet` and a `quietSince` drawn from the `quietOrder` counter. `evictQuietest` picks, under mu, the connection quiet the longest, meaning answered with no byte of its next request read or waiting. A connection that was just accepted, or that is partway through a head, counts as reading a request and is never chosen. At the cap, a few clients that open a socket and stay silent, or trickle a few header bytes, leave no candidate, and every newcomer gets 503. Separately, `kSettledAnswer` makes answers up to 16 KiB go out whole, and the last byte of larger ones, while the server's state is held. That is probably how the quiet mark and the send were kept atomic so that eviction never cut an answer, but it means a client slow to read blocks every connection that needs mu.

I'll replace "quiet" with "idle". A connection is idle from its acceptance, or from just before its answer's end is sent, until its next head has been read whole, and idleSince becomes a Steady time point rather than an ordinal. A new ServerLimits field sets the floor, 500 ms by default, so a connection that has only just been accepted or answered is not closed before it has had a chance to speak. Among idle connections past the floor, I prefer the one idle longest whose client has sent nothing since, then the one idle longest with an incomplete head. One with bytes waiting to be read is passed over because its client is sending right now. `begun` is an atomic so the connection's thread can set it without mu as it starts reading. The choice only uses it as a preference, so a stale value is harmless.

To take the send out from under mu, I mark the connection idle, then send the end (the whole body up to 16 KiB, otherwise its last byte) outside the lock. If the connection is chosen while that end is still going out, it is closed once the end is sent. That still keeps any answer from being cut, and no lock is held across a send. An answer whose end waits for the client to read counts as idle from its last byte.

Tests: the 503 test needs a large floor so dripping heads never qualify. The existing eviction tests need a floor of zero. New cases should cover each kind of occupant (answered, silent, dripping, dripping after an answer, reading a body), with retries for 503 while dripped bytes are still unread. The node test for quiet clients should wait out the floor before connecting the newcomer.